Two firmware tests each parse arm-none-eabi-size's output by hand to check that the compiled m0.o fits a byte budget: one kilobyte for the decoder, two for the font firmware. The duplicated parsing should live in one shared place, so both size checks read the figure the same way.

Right now the decoder test and the font firmware test each run armSize on m0.o. Each then takes the output after the first newline, streams the first number under the "text" header into a size_t, and checks that it is above 0 and within its budget of 1024 or 2048. The two blocks are the same code except for the variable name and the limit, so a fix to the parsing would have to be made twice. The process-test header already holds run and the Result type, so I put a small proctest::codeBytes(sizeProgram, object) there. That header then needs <sstream>. The helper returns 0 when no number can be read.

Because the helper returns only the number, the tests no longer have the size program's output to print on failure. Instead, the greater-than-zero check says plainly that arm-none-eabi-size must read m0.o, since a 0 means the tool failed or its output could not be parsed. The limit check keeps its bound as it is. The tests should still pin down both a nonzero reading and the per-firmware ceiling.